When a package loads while a different data range is in force, its variables' initial values come back scaled wrongly. They should be read in the units of the range they were saved with. Separately, patch lines that name timers the list lacks, and empty configurations, need default timers added.

Today `normalizeInitValue(int stored)` always divides by `UsableRange(gDataRange)` times 100, and `ReadVariableFromXML` uses it. A package's variables are written in the units of that package's preferences. So if the live range differs when the package loads, the values are off. Swapping `gDataRange` around the read would work, but it mutates shared state. I would rather add an overload that takes the range explicitly and keep the one-argument form delegating to `gDataRange`, so existing callers don't change. The reader remembers the range from the last preferences file and falls back to `gDataRange` when none has been read. I also want `computeInitValue` to round negatives away from zero.

For timers, I'm declaring `AddDefaultTimers(count)`. It clamps to `kMaxTimers`, appends defaults up to that count, and makes the count the preferred number. The shell calls it for an empty configuration short of the preferred count. Tests should pin down three things: a package saved at one range and read under another, the rounding of negative values, and the clamp at `kMaxTimers`.